A mask file that declares more rectangles than a window shape may have is read and decoded in full before it is refused, so a hostile file still costs a large allocation and a long pass first. Such files should be refused up front, with tests and benchmarks following the real limit.

In DecodeMask, the header is checked first: the header size, the type, that the count fits in the bytes present, and that the list size is zero or agrees with the count. Then it reserves count entries, decodes and clamps every rectangle, and only after that compares rects.size() with kMostRegionRects. The only bound on count at reserve time is the file length, so a file far over the limit still allocates and walks every entry before being turned away. I will move the limit into the header check, comparing qsizetype(count) with kMostRegionRects next to the other count tests, and drop the late check. One edge is that count includes entries that clamp to nothing and are skipped. Those used to escape the limit and now count against it. That is acceptable, because a file declaring that many entries is not a plausible outline. The unordered-rectangle limit stays where it is.

The tests still hard-code sizes of "just over a million", so I will derive them from the constant instead. The overlong case will use kMostRegionRects + 1 rectangles in region order. The checkerboard picture will be one 1024-rectangle row past kMostRegionRects / 1024. The crossing-bars and bars cases will be sized so that they still exceed the limit. The hostile-mask benchmark should write as many rectangles as an outline may have, not the largest file. The tests should pin down that a file one rectangle over the limit returns nullopt.